A battery record from the sysfs power service carries only Flags, Current, Capacity, Voltage and Amperage. Users also want power drawn, full versus design capacity (battery health), cycle count and the charge-stop threshold whenever the kernel gives readable values. Readings that are missing or garbled must simply be left out.

Today BatteryRecord is a list of string keys and integer values, documented as Flags, Current, Capacity, Voltage and Amperage, and a key that was never set reads as 0. readBattery only writes those five. The kernel exposes more, such as power_now, energy_full, the *_full_design files, cycle_count and charge_control_end_threshold, but of these only power_now and energy_full reach callers, and only folded into Amperage and Capacity. I want to keep the record a key/value bag rather than add struct fields. Each new reading is set only when readable, so "absent" stays distinct from a real 0.

I'll declare the new key names in the header next to the class, so the service, tests and consumers spell them the same way. I'll also note the units: milliwatts with no sign for power, the full and design capacities in the same unit as each other, and the limit as a percent. Design capacity has to match whichever family, energy or charge, the full charge came from. Power falls back to voltage times current, and a reported 0 counts as unknown. Tests should pin down both battery kinds, the fallback, and garbled files being left out.